Two of our test files each carry a private helper that builds a TCurveValues from a type, three formulas and a step. They are nearly identical, except that one gives the step a default of 1 and the other requires it. Every new test file that needs curves will be tempted to paste a third copy. I want one shared way of building such a value, available wherever the curve test support is already included. Both existing suites should use it, and their assertions and expected results should stay exactly as they are.

At present the object-list tests define a function named `curve` in their anonymous namespace. It sets Type, Fx, Fy, Fz and Step on a fresh TCurveValues and leaves everything else at its defaults: colour, style, thickness and Visible. The step defaults to 1 there. The point-generation tests define the same function, but without a default for the step, so every call in that file passes the step explicitly. The bodies are the same line for line. The only thing wrong is the duplication and the small signature drift. No test behaviour depends on it.

The natural home is the shared test header that already declares TCurveValues, ObjectListMessage and the inline Append and Edit wrappers. A builder sitting next to the struct it builds is where someone will look for it, and both suites already include that header because they call Append and Edit. I'll make it an inline function so it can live in a header included by several translation units without clashing at link time. That's the same pattern the header already uses for Append.

For the name I'm choosing `Curve`, capitalised like the header's other helpers (Append, Edit, ObjectListMessage). Keeping lowercase `curve` in a shared header would also be awkward. Test bodies use `curve` as prose in comments, and a lowercase free function is an easy name for a local variable to shadow. I'll keep the default step of 1, the more permissive of the two signatures. The point-generation calls already pass a step every time, so they compile unchanged apart from the rename. The object-list calls that leave the step out still get 1, as before. The header will need `<utility>` for std::move. It probably gets `<string>` already through its existing include.

On edge cases: the structured-binding loop in the object-list tests builds `std::pair { curve(...), 0 }` in an initializer list. Renaming keeps the deduced type TCurveValues, so that still works. The table of rows in the step test builds values through the helper with arbitrary steps, including NaN and infinity, and those pass straight into Step as before. Deleting the local definitions is required, not optional. A local `curve` would no longer collide, but leaving it would defeat the purpose. Once the local helper is gone, every call site in both files has to switch to the new name. A missed one will fail to compile, so the compiler enforces completeness. Other test files may have their own copies too. I should grep for `TCurveValues v;` patterns and fold any I find.

On testing: this is a refactor of test support, so the check is that both suites compile and keep passing with identical expectations. Capacity counts, sample counts, screen coordinates and error messages such as "Bilinmeyen eğri tipi (9)" must all be unchanged. I won't write a dedicated test for a five-field setter. The existing tests use it in every form: with and without an explicit step, and with fractional, NaN and out-of-range steps.

Separately, I'm extending the main-form F1 test. It will open the function calculator through FonksiyonHesaplayicisiClick, check that a TFHesaplaFrm child exists, and check that F1 in its formula edit opens the "hesaplayici" topic. That is unrelated to the curve helper, and I'll keep it self-contained.